On screens below 1080 lines, the engine's DPI scale shrinks the minimap frame's controls (the buttons, value fields and captions around the map) along with everything else. They end up as click targets and text too small to use. The controls should keep their 1080p pixel size on smaller screens. The frame's footprint, the smallest map and the free space used for positioning should follow that size so nothing overlaps or runs off screen.

Today FrameFreeSpace subtracts the map size plus the fixed kFrameExtraWidth and kFrameExtraHeight from the viewport. ClampMapSize keeps the map between kMinMapSize (160) and kMaxMapSize (720), and also no larger than the viewport minus that same fixed extra. All of this is in layout units, so when the DPI scale falls below 1 the controls shrink in pixels. I want a control scale k equal to 1/scale when the scale is between 0 and 1, and 1 otherwise, including a scale of 0 or less so an unmeasured scale stays harmless. Both functions take k explicitly and multiply the frame extras and the minimum map size by it. The maximum stays 720, but it is raised to the smallest size if k ever pushes the minimum above it. Passing k as a parameter keeps these functions pure and testable.

Callers need the new argument. ApplyLayout computes k from ViewportScale and stores it in the layout state. SetMapSize and CommitLayoutAndSave pass it along, and the text sizes are reapplied when k changes. Tests should pin ControlScale at 2/3, 1, 2 and 0. They should also check that at k = 1.5 the smallest map is 240, the footprint grows to 63 in height and 28.5 in width, and the free space shrinks to match.